When a contract's approval route has ended without passing, the refusal for taking effect, signing or deleting before signing still says its approval is "not yet passed" (审批尚未通过). Voiding such a contract is not refused with a message about the refusal. Users are left thinking approval is still under way. The message should say the approval did not pass (审批没有通过) and should give the current state.

Today refusalText builds the delete-before-signing refusal and the signing-family refusal with the fixed phrase 审批尚未通过. It looks only at submitted, approved and the state. The route ending unapproved is never considered. So a contract whose route ended in a recorded refusal is described as still pending, even when its state reads 签约完成 or 审批通过. I'll pick the phrase once from the LifeState: routeEnded and not approved gives 审批没有通过, otherwise 审批尚未通过. Both existing templates then use that phrase. Keeping one template and swapping only the phrase avoids duplicating branches. I'm also adding a Void refusal for a submitted, route-ended, unapproved contract on the approval roads. The "already signed" check runs earlier, so it still wins for signed contracts awaiting effect.

The unit test should build a LifeState with routeEnded set, approved false and signedBefore true, in state 签约完成. It should pin the exact text for TakeEffect, DeleteBeforeSigning and Void. It should then switch to 审批通过 with signedBefore false and check Sign. The existing pending cases must keep the old wording. The ledger-level test that expected 尚未通过 from signAndTakeEffect needs updating, and it should also check the void refusal.